When the memory map describes an address inside a settings record, it relies on a hand-kept table of record numbers and byte ranges. That table can disagree with how the codec actually lays out those records, and nothing catches the mismatch. A byte in a used record that no field occupies is also labelled as if it belonged to a field. Address descriptions should come from the same record layouts the codec uses. Unused bytes in a settings record should be reported as unused, and records with no fields should still be reported as reserved.

Today DescribeAddress handles spare records and addresses beyond the memory. For the settings records themselves it calls a local SettingsFields(n, byte, sixteenChannels). That function is a switch over the record number with byte thresholds: record 1 is TCDTMF except bytes 13 and 14, record 2 splits at byte 12, record 6 splits at byte 10, and so on. It encodes a second opinion of the layout that lives nowhere near the codec. Any change to a record layout leaves it quietly wrong. It also never says a byte is unused: a byte no field takes in record 3 still comes back as "TOpFea".

The record walk now has a Locate direction. Each primitive notes which bytes it covers under the name set by Names, and NameAt answers per byte. So I drop SettingsFields and ask TWriteRead::SettingsFieldAt(n, byte, model.ChannelCount) instead, which probably runs a Locate walk over that record's layout. I keep the SettingsFields shape of record and byte in, name out, rather than leaving DescribeAddress to build and walk records itself. That keeps knowledge of the layouts inside the codec side. It also lets the encoder-side test ask the same question. Passing the channel count instead of a bool leaves the 16-channel distinction to whoever knows the layout.

Edge cases. The check n > SettingsCount moves into DescribeAddress, now returning "the channel map" without the "settings " prefix, and must come before the lookup, because those records have no settings layout. When the looked-up name is empty, I scan all 16 bytes of the record. If any byte has a name, the record is in use and the address is "settings record %1, an unused byte". If none has, it stays "a reserved record". Custom fields now take an at and width so Locate can mark their bytes. Every call site of Custom needs updating, and every walk primitive must call Located first, or its bytes stay unnamed. The existing table of expected descriptions in the tests may need new strings where the old table was wrong or where bytes are now unused.

The test should pin the property that matters: for a richly filled document, every byte in settings records 1 through SettingsCount that differs from an empty record gets a non-empty name from SettingsFieldAt. If a layout writes a byte the locator misses, the test fails and names the record and byte.